BuildSetBody reports its result as an int length, with -1 for an output that is too small. Every caller has to check the sign and cast before slicing the buffer, and a missed check turns -1 into a huge size. It should hand back the written bytes directly, with an empty result on failure.

Today BuildSetBody writes the elements through a BodyWriter. If the writer overflowed, it returns -1 and leaves nothing pending. Otherwise it records the pending IP and returns the length as an int. Callers such as the test helper and the unicast move tool cast that int to size_t and resize with it, so a -1 would wrap around. The header builders are moving to returning spans, and FormatTimestamp to a string_view, so I want BuildSetBody to match. It will return std::span<const std::uint8_t>, which is out.first(writer.Length()) on success and an empty span on overflow. The "nothing pending on failure" rule stays as it is.

An empty span can't be told apart from an empty body. That is fine because the body always holds at least the fixed elements, which are 48 bytes even for empty texts. The declaration comment, the implementation and the call sites in the tests, the tool and SetRequest::Send all need updating. The tests should check the size, check that data() equals out.data(), and check that the result is empty on a too-small buffer while the old pending IP stays.